Every chess piece is held twice, once for white and once for black, even though each black piece has the same shape as its white twin. That costs about 3 MB of meshes, counting the GPU's copies. Each black piece should instead reuse its white twin's geometry, drawn in the black material. The board must look exactly as it does now, and any piece whose shapes differ must keep its own mesh.

Today loadPieces looks up each model by name from the names table, white and black in turn, and uses whatever mesh each one carries. So every black piece has its own full mesh and its own levels of detail, even though they match the white ones vertex for vertex. The knights are the exception: they face their own side. The engine is gaining KObject::ShareShapeOf. It checks that the two meshes have the same shape and one material each. If so, it swaps in the other object's mesh, draws it in this object's material, and deletes the old mesh unless another object still shows it. If the check fails, it returns false and changes nothing.

That means I don't need to list the knights as an exception. I can walk every name pair, take the first object under each model, and ask the black one to share the white one's shape. Mismatched pairs, like the knights, simply fall through. I have to guard against a model or object that is missing. The sharing must happen before the loop that reads each model, so the copies that loop makes carry the recolour. The engine test covers the recolour and the refusal of a different shape. What I still need to check is that the black pieces render in ebony.